In follow-changes mode with memo conversion on, an edit to a memo file whose base name differs from the table's only in letter case goes unnoticed wherever the file system is case-sensitive. Any memo name the conversion might pick should count, without listing the directory anew for every table.

Right now `dataTime` stats the table and, when `cfg.Memo` is set, asks `LatestMemoTime` for the newest memo time. That function only tries status queries of exact-case names, with the extension in the table's case and in the other case. It stops at the first hit for each extension and never lists the directory. So a memo like `M.DBT` beside `m.dbf` is missed on a case-sensitive file system, even though the conversion itself may pick it through `FindCompanion`. Listing the directory for every table would make a cycle's cost grow with the square of the directory's size. `RunCycle` already holds a per-cycle `DirectoryNames` (`companions`), so I'll pass that through `dataTime` to `LatestMemoTime`. It can then take every case-folded match and stat each one. I'll also drop the early break, so that no candidate changes unnoticed.

A name made after the listing only shows up in the next cycle. The header comment on `DirectoryNames` needs rewording to say so. The `MemoFileChangedAloneIsConvertedOnce` test should use `M.DBT`, with its base name in a different case. It should also expect one `list` of the directory and then a status query of only the memo that exists, not probes of absent names.